Undo and Redo in the Designer are two copies of the same logic that differ only in which history stack they read from and which one they push onto. Any fix made to one can be missed in the other. Make both go through one shared path, with no change to how either behaves.

Right now Undo and Redo each do the same steps. Each bails out if its source stack is empty or a drag is in progress. Each pushes Take() of the present onto the opposite stack and moves the newest snapshot off its own stack. Then each clears lastMergeKey_, calls Restore, and fires HistoryChanged if it is set. The only difference is which of undo_ and redo_ plays which role. I'll pull this into one private member that takes the source and destination stacks by reference, and make Undo and Redo one-line forwards to it. I'll also declare it in the class next to undo_ and redo_.

The order of operations has to stay exactly as it is. The snapshot must be moved out of `from` before pop_back. Take() has to happen before Restore, so the saved state is the present and not the restored one. The Dragging guard must still return false with neither stack touched.

Tests should check several things. An undo followed by a redo must return the designer to the same state. Both calls must return false when their stack is empty or while dragging. HistoryChanged must fire once per successful step. An edit made right after an undo must not merge with the edit that came before it.